The converter cannot take its source from standard input. A user who pipes or redirects data into it (for example `lumivex-convert ... - < data.txt`) has no way to name that stream as a source. It is wanted that "-" be accepted as a source alongside ordinary files. It should be read, and it must never be deleted or moved afterwards. It must not be mistaken for the result file unless it really is the same regular file. A source that is a directory, a FIFO or a device should be refused up front with a clear reason, instead of hanging or failing obscurely.

Today `ConvPage::TakeFiles` turns every chosen name into a full path with `AbsolutePath`. It then sorts them and calls `SetSource` on the first one to derive the folder and the proposed result name. A bare "-" would become a path into the current folder, which is nonsense. `IsOneOfSources` only compares strings and asks `fs::equivalent`, so it has no idea what "-" means when checking whether the output clashes with a source. Nothing checks ahead of time whether a named source is a regular file. A FIFO passed by name would be opened and would block or wake its writer.

I'll give `TakeFiles` a `stdIn` flag. When it is set, a name that `IsStdInSource` recognises is kept as-is, with no absolutising. Because "-" sorts ahead of any full path, it ends up first. In that case there is no name to build a result from, so I mark the input chosen, clear `OutPath` and set `OutValid` to false rather than calling `SetSource`. Callers that never read standard input keep the old behaviour by passing false.

For the clash check, a terminal or a pipe can't be the output file. Only when descriptor 0 is a regular file do I compare the target against "/dev/stdin" with `SameFile`. Otherwise "-" is skipped. Appending to the file being read would chase its own lines, so that case must be caught. I'm also adding `SourceError`, which returns an errno-style code. It returns `stat`'s errno, EISDIR for a directory, and EINVAL for anything not regular. It then does a trial open with O_NONBLOCK and O_NOCTTY so the check itself can never block. The command-line side probably maps EINVAL to its own wording about FIFOs and devices.

The run loop has to attach descriptor 0 for "-" instead of opening it. It should record read failures with their system reason, and after processing it must never delete standard input. Tests should pin down the following. Redirected stdin is converted in order with other files. A folder among the sources gives one read failure with EISDIR's text. Stdin survives a deleting disposal. The progress view sees byte offsets per source.